The printed Coulomb thrust calculation for the second slip plane becomes misleading when the backfill rises more steeply than φ − θ. In that case A is evaluated as 0, but the report still prints sin(φ − i − θ) with a negative argument and gives no reason why A comes out as 0. The printout should say that this sine is taken as 0 and show that factor as 0.0000, so the calculation reads consistently.

In CoulombThrust, the A line is always written as √(sin(φ+δ')×sin(φ−i−θ)…) with all five angles filled in, followed by the denominator and the computed A. For the second_plane_face_overturns fixture, the ground rises at 33.69° and φ is 29.70°, so the second factor would read sin(29.70−33.69−0.00). That argument is negative, yet the printed A is 0.0000. A reader cannot reconcile the two without knowing about the clamp. The face's section already states this rule, and the second-plane section should say the same thing in the same words. I'll decide this with a single predicate on φ, β and θ, probably shared with the face section, so both sections cannot disagree on when the clamp applies. I considered printing the negative sine value literally, but that would show the square root of a negative number, so printing 0.0000 with a note explaining it is clearer.

When the clamp applies, the note "φ－i－θ&lt;0のため、sin(φ－i－θ)=0とする。" goes before the A formula, and the numeric line passes only the two δ'/φ values. The denominator line stays unchanged. The fixture's expected output should pin the note, the "×0.0000" line and the denominator ending "= 0.0000", in that order, ahead of "壁背面に土圧が作用する場合". Fixtures whose slope is within φ − θ still need to print the full sine expression unchanged.